When a user supplies target part weights, the k-way balancing pass still behaves as if every part should get an equal share. It checks each part against one common bound, derived from the total weight times the unbalance factor over the number of parts. It also sends cells with nowhere better to go to the lightest part. With unequal targets, this over-fills small parts and starves large ones, so the result misses the requested shares. Balancing should respect each part's own bound when targets are given. It should behave exactly as today when they are not.

Today BalanceKway computes a single maxpwgt, which is total times ctrl.ubfactor divided by nparts. It compares every part's weight in pw against that one value. That comparison happens in the initial over-check, in the while loop on each part p, in the fits test for a candidate destination, and in the early break inside the move loop. When no net-adjacent part fits, BestMove gets ax_fargmin of pw as the fallback, which is the lightest part. Both choices assume identical parts. With target weights, a part meant to hold 10% can look under bound at 25%, and a part meant to hold 50% is flagged as over long before it is.

The fix is to get per-part bounds from KwayPartBounds(ctrl, total). That returns an empty vector when there are no targets, so I turn it into a nullable pointer. A small bound(q) lambda then yields pmax[q] or falls back to maxpwgt. The fallback part becomes RoomiestPart, meaning the largest bound less current weight. Without targets it stays ax_fargmin. I prefer this over rescaling maxpwgt or pw. A single scalar cannot express unequal parts, and the lightest part is wrong when a light part also has a tiny bound. Picking the part with the most absolute room matches what fits actually tests. The random refinement, pairwise refinement and island placement in other files get the same per-part bounds, so all of them use one definition.

Some edge cases need care. A part whose target share is 0 has bound 0, so any weight on it counts as over. That part then gets drained, and nothing can fit into it, because pw[q] + cw <= 0 fails for positive cw. RoomiestPart may still name a part that cannot take the cell. BestMove then presumably returns m.to < 0, and the existing continue handles that. I still need to look at how BestMove treats the fallback when fits rejects it. Whether pmax includes ctrl.ubfactor depends on how maxshare is built, and that needs a check. The no-target path must stay byte-identical.

A test should give uneven targets, for example three parts at 0.2, 0.3 and 0.5. It should start from an assignment that is balanced by equal shares and check that after BalanceKway no part exceeds total times its maxshare. It should also check that the fallback cells land in the roomiest part. A run without targets should produce the same moves and count as before.